Every simulated API call passes through the fault-injection check, including hot paths such as draw calls. When nothing is injected and no observer is installed, that check should be as close to free as possible, but today it reads two separate atomics before it can return. Please make the idle case cost a single relaxed load. Injected faults and the fault observer must keep working exactly as before: nth-call counting, first-match result, removal once fired, and clearing.

Right now Fault runs the debug-only CheckFaultPoint, then loads observer and calls it if one is set, then loads faultCount and returns S_OK if it is zero. Only after that does it take FaultMutex and walk the pending list, decrementing remaining and erasing entries that fire. InjectFault and ClearFaults keep faultCount in step by hand. SetFaultObserver just stores the pointer, without the lock. So the common case pays for two atomic loads, and the "anything to do?" question is spread across two variables.

I'll replace faultCount with one atomic bool that means "a fault point could fail right now": the pending list is non-empty or an observer is set. A small helper recomputes it from Faults() and observer, and it must always run under FaultMutex. That is why SetFaultObserver now takes the lock too, so the flag can't be computed from a stale mix of list and observer. InjectFault and ClearFaults call the helper instead of adjusting a counter. Fault itself reduces to the debug check plus one relaxed load, and everything else moves into an internal slow-path function. The slow path calls the observer, scans the list, and recomputes the flag at the end, so it drops back to false once the last injected fault fires and no observer remains. Recomputing the flag from the real state is simpler than keeping a count correct on every path. When only an observer is set, the slow path still takes the lock to scan an empty list. That is acceptable because it happens only while armed.

Tests should check several things. Fault returns S_OK with nothing set. An nth-call fault fires on exactly that call and not after it. The flag clears once the list drains, and ClearFaults disarms. Setting and then unsetting the observer with no faults leaves fault points passing. An observer result still takes precedence over injected faults.